The database commands `create`, `rename` and `delete` print only a human sentence when they succeed. A script driving the tool cannot find out reliably which database it touched, which name a recording actually ended up with, or which files on disk were written or removed. That last point covers the backup copy and the part files of deleted recordings. Other commands are gaining a machine-readable summary of the changes they make. These three should offer the same thing when run with `--json`. The existing plain-text output must stay exactly as it is when the option is not given.

Right now `runCreate`, `runRename` and `runDelete` take their `Args` as const and read positionals straight from them. On success each one does a single `printf`. For example, rename prints "Recording %u is now \"%s\"" using `result.name`, and delete prints a count of ids. Nothing reports the files involved. A rename or delete probably also rewrites the backup next to the database, and a delete drops recording files that `DeleteResult` already lists in `removedFiles`. None of that reaches the caller.

The copy and media commands are moving to a shared change report. That report holds a JSON body, lists of written and removed paths, and messages, and it prints in one go. I'll use the same object here so that every mutating command produces the same shape. The flag has to come out of the argument list before `positional` and `expectCount` run. Otherwise `--json` would count as an extra argument or be mistaken for the database path. So each function copies `argsIn` into a mutable `args` and calls `takeFlag`, which matches how copy already does it. I create the report up front with the command name, because it is cheap. When `--json` is absent, the text path prints the same sentence as today and returns early, and the report is never printed.

For rename, I'd rather report the name as stored than the name the user asked for, because the session may adjust it. `result.name` is what the text path uses, but I'll read the row's details back and use `nameBytes`, falling back to the requested name if the details are unavailable. I need to check that `nameBytes` and `result.name` agree in form, since the JSON string escaping may treat raw bytes differently. Rename and delete both record the database and `AVMBackupPathOf(db)` as written. That helper lives in the recdb writer header, so the include goes in. Create records only the database, because a fresh empty file probably has no backup yet. That is worth confirming against `createDatabase`. Delete lists its ids as an array and adds every entry of `result.removedFiles` as a removed path.

While I'm in `recordJson`, the hand-written loop that emits part names can become the `values` helper on `Json`, which copy already uses for part paths. It produces the same array, so the `show` output should not change.

Tests should cover several things. Without `--json`, all three commands print exactly their old lines. With the flag placed anywhere on the command line, argument parsing still succeeds and `expectCount` does not complain. Create's report names the database and lists it as written. Rename reports the effective name and lists both the database and its backup. Delete reports the ids in the order given, the written database and backup, and each removed part file. Failure paths should still throw `Failure` before anything is printed, so a failed command emits no partial JSON.